When a result carries a verdict, the status caption shows only the plug-in's text, so the host's note on that verdict disappears. For example, the host may say the result was judged against unrecorded standards. The caption should keep that note in view next to the plug-in's word on the run, so the operator sees both. Text() should return what is actually displayed.

At present showText puts m_shownText on the label and falls back to m_note only when the shown text is empty. Text() returns m_shownText alone. So as soon as the plug-in sets any text, such as a word on how the run ended, the host's note about the verdict is hidden. SetStatus also only restyles the status part. Changing m_value never refreshes the text, so a verdict that arrives later does not bring the note back.

I'll put the display rule in one const helper, line(), and use it for both showText and Text(), so the two cannot drift apart. With no plug-in text, the line is the note. With a note and a verdict (m_value nonzero), the line is the note, then "; ", then the plug-in text. With no verdict, the plug-in text stands alone. SetStatus has to call showText. A test should check the caption's combined text with a verdict set, check that the note is dropped when m_value is 0, and check that it updates when the status changes.